Two tests describe what a screen reader hears from the tone window: each control's name, its kind, and the right-click/Esc tip on Preview and Save. Each test keeps its own copy of that list. When a control is added or renamed, one copy can be updated while the other silently keeps the old text. I want one shared description that both tests check against, so they cannot drift apart.

This test reads the accessibility tree from outside the program. It builds a map from each focusable control's name to its role, and a second map to its description. It compares the first map to an inline table of eight entries: the length and frequency fields as "text", the two explain buttons, the "Type" combo box, and the Preview, Save and sample-data buttons as "push button". It also checks that the focusable count equals the table size, so no name appears twice, and that Preview and Save carry the options tip. The in-process window test has its own data-driven table with QAccessible roles and its own copy of the tip string. The two tables restate the same facts in different forms.

I'll move the expected table and the tip into a small shared header, screen_reader.h, as HeardControls and OptionsTip. This test and the window test then both include it. The shared table has to use the role strings this test already collects ("text", "push button", "combo box"). So the in-process test probably needs to turn its QAccessible roles into those same words before comparing. A shared table is better than keeping two tables in sync by hand, because a change made in one place is then checked from both sides. The checks must stay the same as now: an exact map comparison, the no-duplicate count, and the two descriptions.